The editor shows plain text and offers little help for reading or writing code. It has no line numbers, no highlight for the caret's line or for the bracket that matches the one beside the caret, and no way to zoom the view. When I press Enter, the new line does not keep the indentation of the line above. Tab cannot indent or unindent several selected lines. Compiler messages, and messages from checks run while typing, do not appear at their place in the text. I want these in the edit window so that code is easier to follow and errors are easier to find.

Today EditControl is a bare QTextEdit with a command table. applyDefaultFont sets the document and caret font and fixes the tab stop distance at four space widths of that font. keyPressEvent handles the insert toggle. It has one special case for Enter at the end of a line, which calls keepLineEndAbove so the line's own line end is not carried down. Everything else falls through to QTextEdit. The control has no margin, no extra selections, no zoom and no knowledge of compiler messages. All of that has to be built around the existing control. The control should stay the same class that the rest of the program uses.

Because this is a fair amount of code, I plan to put it in a separate file, editor/comfort.cpp. The constructor calls setUpComfort and a new destructor calls tearDownComfort. For the margin I want a separate child widget, EditMargin, made a friend so it can call paintMargin and marginToolTip. resizeEvent places it and viewportEvent keeps it in step with scrolling. It shows line numbers, which can be switched off but are on by default, plus the message marks. For zoom, QTextEdit's zoomIn(int) and zoomOut(int) are not enough, because they change only the widget font. The document carries its own character formats, so those calls would not scale the text. I will hide them with my own zoomIn, zoomOut and zoomReset. These move in steps of 10 % from 50 % to 300 % and emit zoomChanged, and Ctrl+wheel triggers them too. The shown font with zoom applied comes from shownFont. The tab stops then have to follow that font, so applyDefaultFont should call updateTabStops instead of computing the distance itself.

Message marks must move with the text as it is edited. Storing line and column numbers would break after the first insertion above a mark. So each Mark holds a QTextCursor, placed at the column or at the start of the line, and the public MessageMark values are read back from those cursors. setMessageMarks clamps lines and columns to the text. A column of 0 means the mark gets only a margin sign and no wavy underline. A reload in loadFile must keep the marks. I take messageMarks() before setPlainText and set them again afterwards. While the text is being replaced, a loading_ flag stops highlight updates, and updateExtraSelections runs once at the end.

For indentation, comfortKey takes Tab and Shift+Tab on lines, and '}' typed at the start of a line, before the Enter special case. For a new line, I capture the text before the selection start on its line, let QTextEdit insert the break, and then call indentNewLine. This happens only when no Shift, Ctrl or Alt modifier is pressed, the control is not read-only, the caret ended at the start of a block and a previous block exists. The indent unit is found from the text the first time it is needed and cleared on each load. Indenting a selection is one undo step and does nothing in a read-only control.

Bracket matching probably has to skip brackets inside strings and comments. That is why the highlighter gains stateAtStart, which gives the lexical state at the start of a block and computes the earlier states if they are not known yet. How the control reaches its highlighter still needs checking. To keep painting cheap, the margin work is bounded: marksBetween finds marks by range because marks_ is kept in text order, and the margin repaints only when the block count or the caret line changes.

Tests should pin down several things. Zoom must stay within 50 % to 300 % and zoomPercent must report it. Marks must follow insertions and deletions above and inside their lines, and must survive a reload. Out-of-range lines must be clamped. messageTextsOnLine and messageTextsAt must return the right texts. matchedBrackets must return {-1, -1} when the caret has no bracket beside it. Enter must copy the indentation, but not when Shift is held. Indenting and unindenting a multi-line selection must be undone in a single step.